Several test sources no longer follow the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, and some include blocks are not in sorted order. One example is `app/ProgramRecords.h` sitting ahead of `app/OperationsLog.h`. This makes the files harder to read and review side by side. It also means that anyone who runs the formatter on their own edits gets unrelated whitespace churn mixed into their changes. I want these test files brought in line with the configured style, with no change at all to what the tests do or check.

In its current state the roll-save test file has long single-line statements. The `kLotMissing` and `kWeightMissing` definitions are examples, as are the `kOrders` map entries with their nine Korean and Latin fields. The data-driven `QTest::newRow(...)` rows, the `Reader::Count` and `Reader::Rows` helpers, the expected label `QStringList`, the `kt.roll` log expectations and the `stamped` regular expression all run past the line limit too. The include block also lists `app/ProgramRecords.h` before `app/OperationsLog.h`. None of this is a bug. It is drift from the style the formatter is configured with, and the same drift shows up in the sibling test files for the lot, worker and close flow, the roll history and the stored-net-kg checks.

I could hand-wrap only the worst offenders. But that would leave the files in a state that the formatter still rewrites, so the next person to run it would inherit the noise. The clean fix is to run the project's formatter over these test files and accept its output as-is. Then the files are exactly what the tool considers canonical, and later edits produce minimal diffs. Hand-tuning some lines to look nicer would just be undone.

The main constraint is that behaviour must not move. Formatting only changes whitespace, line breaks and include order, but a few spots still deserve a check. The `kt.roll` expectations rely on adjacent string literals that are concatenated together with `+ roll +`. Re-breaking those across lines must keep every space inside the literals, for example the trailing space in `" scale_kg=0.9kg net_kg=\"\" "`. That way the expected log text stays byte-for-byte the same. The `stamped` regex literal only moves to its own line and keeps its contents.

The include reordering is alphabetical within the `app/` group. It should be harmless as long as neither header depends on the other being included first, and that is probably the case.

Some output looks a little odd. In the weight table, the formatter breaks before the final `<< ""` or final expected weight, which leaves short dangling lines. That is simply what the tool produces under the binary-operator rules, and I will leave it. The long `kNotSaved` Korean message stays over-long because the formatter does not split string literals. That is fine, and splitting it by hand would risk changing the text. In the other files, one `Floor` constructor gets its body moved onto separate lines and another gets its parameter list wrapped, and `HiddenOrders` gets its chained `.Table(...).arg(...)` call re-indented. The columns of the stored-net-kg case table also get realigned. All of these are layout only.

For verification, no new test is needed. The point is that the existing suites keep passing unchanged. Every data row in `RollSaveTest`, including boundaries such as 1.0 and 40.0 kg being accepted and 0.9 and 40.1 kg being refused, must still produce the same saved flags and stored weights. The log-line comparisons must still match exactly. After this is in place, running the formatter in check mode over these files should report nothing left to change. That is the real acceptance criterion for the task.